On a serial line, an answer that comes too late for its own request can be taken as the answer to the next one. A time-out leaves the rest of a reply, or a whole slow reply, in flight or in the input queue. Stray bytes left over from noise or a foreign frame do the same. Modbus RTU replies carry nothing that ties them to a request, so the next exchange reads the wrong data without any error. Each request should see only its own reply. Clean back-to-back exchanges must keep running close to what the wire speed allows.

Right now `SerialLine::writeData` and `SerialLine::readData` only pass the call on to the `FdSerialPort`. Nothing happens between exchanges. If a read times out partway through a reply, the rest of that reply lands in the kernel's input queue and the next read picks it up. The same happens if a reply was longer than the driver asked for. A reply that is merely late also gets read, as if it answered the request that follows. The line has no notion of an exchange, so it cannot tell an answer that belongs to the current request from one that belongs to an earlier request.

The natural rule is that every write is a request and starts a new exchange. Flushing the input with `tcflush(TCIFLUSH)` just before the frame goes out removes whatever has already arrived. That alone is not enough, though. A peer that is still sending the tail of a cut-short reply will keep putting bytes on the wire after the flush. So when the previous exchange ended badly, I first let the line fall quiet before flushing. I read and drop bytes until one read time-out has passed since the last byte heard. I could settle before every request, but that would add a full time-out to each clean exchange and ruin throughput. The benchmark now measures exactly that, as a ratio to the wire bound. So settling only happens when it is needed.

"Needed" has two sources. `readData` sets `m_unsettled` whenever it returns fewer bytes than requested, whether from a time-out, a hang-up or an error. Before writing, I also check FIONREAD. Leftover bytes mean the last reply was longer than its reader took, and more of it may follow. Quiet time counts from `m_lastHeardMs`. That is updated on every byte received. If a read got nothing at all, it is set to the moment that read ended, so a late reply still has a full time-out to show up and be discarded. A peer that never stops talking would keep the line from ever being quiet. To cover that, `settle` gives up after `kMostSettleTimeouts` read time-outs, and the flush then does its best. `close` clears the flag so a reopened line starts fresh.

`readData` itself becomes a poll loop against a deadline: the read time-out measured from the start of the call. It keeps reading until it has `maxLength` bytes or the deadline passes. It retries on EINTR and EAGAIN, and treats POLLHUP or POLLERR without POLLIN as the end. It returns -1 only when the line failed and nothing came. A partial count is still returned, so the driver can report a short reply. `waitReadable` clamps negative waits to zero so a passed deadline simply means a time-out. The header says the read time-out bounds the whole reply of an exchange, however many reads the driver splits it into. It also declares `m_replyDeadlineMs`. I still need to check that against this per-call deadline so the two agree.

The header comment has to describe the new contract, which it now does. The benchmark moves from a bare pseudo-terminal to the paced cable, so the line sees realistic byte timing. Other callers of `SerialLine` probably need a look to confirm none of them relies on reading stale bytes across writes.

Tests should use the paced cable's `delayNext` to push a reply past the time-out. They should then check that the next request gets its own answer and never the late one. A reply that is too long should not leak leftover bytes into the following exchange. After `unplug`, reads should return -1 rather than hang. A peer that keeps talking should hold a request back by a bounded amount. Back-to-back clean reads should not pay any settle delay.